The tips list shows each tip with its own percentages, odds and profit. It does not show what the goal model or the bookmakers' market think of the same tip. The JSON output of the command-line `tips` commands already carries "MODEL %" and "MARKET %" for every row. The grid and the CSV export have no way to show them.

I want an optional pair of columns, "Model %" and "Market %", in the tips grid and in the CSV export. They are off by default and can be switched on. They should stay through re-sorts. A cell is left blank where there is no figure. Clicking these column titles should not try to sort. The command line should be able to turn them on for the table and CSV output.

Today `TipsList` builds `columns_` from `TipsListColumns` for the result mode, and only inside `ZobrazGrid`. Every column maps to a field of the Work3 query. `DisplayText`, `ExportToCSV` and `TitleClick` all assume this. `DisplayText` positions Work3 on the row and asks for the field's display text. The CSV loop calls `ExportText(q, c.field)`. `TitleClick` turns the field into a sort key. The second opinion lives elsewhere: the JSON printer makes its own `TipSecondOpinions` on the connection and calls `Of(id, tip)` for each row. So the figures exist, but the list model knows nothing about them.

I will put the knowledge in the list model, not in each view. There will be a `second_opinion_` flag and a `LayOutColumns` helper that appends the extra columns after the mode's own columns when the flag is on. `ZobrazGrid` calls it, so a re-sort keeps the choice. `ShowSecondOpinion(bool)` also calls it, so the rows are not reopened. The extra columns get field names "MODEL %" and "MARKET %" that cannot clash with query fields, and `IsSecondOpinionField` recognises them. `DisplayText` short-circuits on them. `TitleClick` ignores them because there is nothing to sort by. Changing Work3's SQL to compute them was the alternative, but the model fit is not a SQL expression. Computing the figures in the view would duplicate the JSON printer's loop.

The goal model's fit is expensive, so I will cache at two levels. `TipSecondOpinions` is created lazily on first use and keeps its per-league, per-day fits inside. A map keyed by (ID, TIP) then holds the `Figures`, so each match and tip is looked up once per list. The map holds values, so `SecondOpinion(row)` can return a const reference. `Show` resets both caches, because a new showing may be in another result mode. The `opinions_` object is built with the current `result_mode`, so a stale one would give wrong figures.

There are edge cases. `SecondOpinion` reads "ID" and "TIP" through `Value(row, …)`. That probably moves the Work3 cursor, so in the CSV loop I save `q.RecNo()` and call `q.MoveTo(row)` afterwards, or the iteration would skip. A missing percentage renders as a single space, matching how other blank cells look, and `TrimBlanksAndControls` empties it in the CSV. The columns are 50 wide and right-aligned, with titles from `msg::kModelPercentTitle` and `msg::kMarketPercentTitle`. Those messages have to exist.

Other places need changes too. The header declares the field constants, `SecondOpinionColumns`, the public switch, the accessor and the private members, and it includes the second-opinion header. The CLI's `PrintJson` drops its own `TipSecondOpinions` and reads `list.SecondOpinion(r)`, so the JSON shares the cache. A `second_opinion` option calls `ShowSecondOpinion` before the sort clicks, so the table and CSV can carry the columns.

The test should pin down several things. The column count equals the mode's own count until the columns are switched on, and own + 2 afterwards, titled "Model %" and "Market %". `DisplayText` matches a fresh `TipSecondOpinions::Of` for the row's tip. Clicking the model title leaves the sort unchanged. Clicking "DATUM" keeps both columns. The CSV header ends with ";DIF.%;Model %;Market %" and the row ends with the two numbers. Switching off brings the count back to the mode's own.